Today the CLI `restore` command writes the rebuilt measurement file wherever `--out` points, and nothing protects the target. It can overwrite the very backup files it reads from, even when the path reaches them through `..`. It also replaces an existing file of any name without asking. A folder given as the target produces a confusing failure.

Restore should refuse such targets with a bad-input exit and a clear message starting "restore: ". It should replace an existing file only when `--force` is given. Restoring is meant to recover data, so it must never destroy the backups or any other file it was not told to replace.

As far as I can tell, `restore` rebuilds a `.rvm` from a backup folder's `DatenBackup*.rvb` and `werteBackup*.rvb`. It writes to `--out` if given, otherwise to the folder's name plus `.rvm` beside it. The existing test only pins the refusal when there is nothing to rebuild. The output path itself probably goes straight to a file open that truncates. That means `--out folder/werteBackup1.rvb` would empty the values it is about to read, and a rerun would silently replace an earlier result.

The checks belong before any file is opened. First, the target is refused if it resolves to one of the input files. I want to compare canonical or cleaned absolute paths rather than raw strings, so that `folder/../Backup_.../DatenBackup1.rvb` is caught too. The message says the target "is the input", and `--force` does not bypass this check. Second, an existing directory is refused with "is a folder", again regardless of `--force`. Third, an existing regular file is refused with "exists (give --force to replace it)" unless `--force` is present. All three exit with `kExitBadInput` and prefix the message with "restore: ", like the other restore errors.

I prefer refusing over picking a new free name, which is what the headless exceedance recordings do now. Restore has one explicit target, so a silent rename would surprise the user. Refusal with an opt-in `--force` matches how the PDF export is being tightened alongside this change. The default target (folder + ".rvm") goes through the same checks. A first run succeeds, a second fails with "exists", and a third with `--force` succeeds. The `--force` flag may need adding to the argument parser and help text if it is not there already; that still needs a look.

One edge is that `canonicalFilePath` returns empty for a file that does not exist yet. For the comparison I need to canonicalize the parent directory and then append the file name. Another is symlinks pointing at the backups, which canonicalization handles. The "is the input" check has to come before the "exists" check, so the message names the real reason.

The test builds a minimal folder: a 484-byte Daten header whose first byte is 13, and three `engine::TSaveIT6` records written raw. That is why it needs the engine level-records header. It then runs the cases in order and checks status and message text. Afterwards it confirms three things: the backup values are byte-identical, the unrelated existing file still reads "keep me", and the default `.rvm` exists.